When a file is imported, a transfer is only recognised as already booked if this same import made its mirror. This only happens for QIF files that list several accounts. A transfer that is already in the books from an earlier import or from manual entry gets booked a second time. Every importer should book such a transfer only once, and the import report should say how many records were already-known transfers.

Right now `AddImportedTransaction` takes an optional `ImportMirrors*`. Only the QIF importer keeps one, as its `mirrors_` member. `Find` only looks at mirrors this import made: same day, same signed amount, unused, oldest first. When it finds one, `TakeRecordFields` moves the record's status, check number and memo onto that mirror and re-sorts the account. A transfer already in account B before the import is never matched, so it gets duplicated. Split lines are handled separately by taking B's transaction as their mirror.

I want to move the tracking into `CImporter` so every importer gets it, and widen the match to anything already in the books. A whole record that matches adds nothing. Split lines get linked to the other account's existing rows. Those links edit other registers in place, so the accounts they touch have to go into `changed` and be finished by a settle step before `SavePendingAccounts` writes anything. Without a `changed` list there is nowhere to defer those saves, so matching must be switched off in that case. The imported count has to keep leaving matched records out. `FinishImport` should report the matched total.

Tests should cover these cases:
- A transfer already in B before the import is not booked twice.
- A file that lists the same transfer from both accounts books it once.
- Split lines link to existing rows.
- Without `changed`, records are added as before.
- The counts in the report are correct.